The simulated Windows machine used by the font-search tests cannot produce one font reachable through several paths. Today it has no folder links (junctions), no volume mounted in a folder, and no folder looping into itself, and a substituted drive is not documented as sharing identity with its folder. It also cannot report the profiles folder through GetProfilesDirectoryA. Tests need all of these to check that such a font is listed only once.

Today the header only lets a test map a drive letter to a host folder; nothing promises what two letters mapped to one folder mean. I'll spell that out: the same files appear under both, with the same identity, which is how a substituted drive behaves. For junctions I'll add MakeFolderLink(linkPath, targetPath). It takes Windows paths, makes any missing folders on the way to the link, and returns false when either path is off a mapped drive or the host refuses. On the host it is probably just a symbolic link, which the host follows as Windows follows a junction. Linking to a drive's root gives a mounted volume, and linking to an ancestor gives a loop.

The comment should say a listing shows the link as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT. The listing code needs a look to confirm it reports that for symlinks. Separately, SetProfilesFolder sets what GetProfilesDirectoryA returns, default "C:\Users", and creates nothing. The tests should cover a folder linked into itself, a substituted drive, a mounted volume, and the fallback when file identity can't be read.